The dyno-runs window and the ride window each build the same text table by hand: a bold header, a units line below it, then numbered rows. Keeping the two copies in step is error-prone. Both windows should share one way of laying out such a table, and their appearance and tags should not change.

In openDynoRuns, the table below y = 266 is a run of labels. First a "header" label at top y in kRowFont, made bold. Then a copy tagged "headerunits", with its bottom moved down one kRowHeight. Then "row1" through "row<kDynoSpeedRows>", each at y - kRowHeight * (i + 1). openRideWindow has the same block, with kRideRows as the row count. This is duplication and not a bug. Each copy goes through the window's local add helper, which probably just wraps adding a control to figure n.

I'll move the block into the plot kit next to label and button, as a function that takes the graphics object, the figure, left, top, width, row height, row count and font. Both windows then make one call. The helper has to call g.addControl directly because it has no access to the local add. I need to check that add doesn't do anything extra. The tags, offsets and bold header must stay exactly as they are, because refresh looks up "header", "headerunits" and "rowN" by tag. A test should check those tags and positions for a small row count, and also that a row count of zero still produces the header and units labels.